Pressing Escape in the port selection dialog cancels it, even though no button in that dialog is bound to Escape. Escape should do nothing there, while the window's close box still cancels the dialog. That way an operator who presses Escape by habit does not lose the dialog by accident.

Right now TCommSelFrm inherits QDialog's default key handling. QDialog treats Escape as reject(), so Escape cancels the dialog whether focus is on ComboBox1 or on the dialog itself. The existing test even checks that Escape gives Rejected. The dialog's design binds no button to Escape, so this behaviour is unwanted. I will override keyPressEvent. It accepts and swallows Escape only when there are no modifiers, and passes everything else to QDialog::keyPressEvent. That keeps Enter and Return cancelling as they do now. The close box goes through closeEvent rather than the key path, so it still rejects. I think this is simpler than reworking the buttons.

The header needs a protected override and a forward declaration of QKeyEvent. The old test's Escape check has to go, and the test should be renamed. A new test should set the result to Accepted and press Escape both on the combo box and on the dialog. It should then check that the dialog is still visible with the result unchanged, and that close() hides it and sets the result to Rejected.